The fuzz harness for the voice driver loader creates a temporary folder holding a DRV subfolder and writes CT-VOICE.DRV into it, but nothing ever deletes them. Every fuzzing or seed run leaves another folder behind. The folder, the subfolder and the driver file should be gone once the process exits.

Today the one-time setup in LLVMFuzzerTestOneInput creates a directory (the name is held in `made`), makes a DRV subdirectory with mode 0700, points SOUND at the directory, sends stdout to /dev/null, and hands back the path of CT-VOICE.DRV for the fuzz body to write into. There is no teardown, so each run leaves the tree on disk. The fuzzer has no per-process teardown hook. A libFuzzer run ends by exiting, and so does a run over seed files, so an atexit handler registered in this same setup block fires in both cases. Cleaning up at the end of each input would be wasteful, because the folder is reused across inputs.

The handler is a lambda with no captures, so the folder name has to live in a static std::string. The handler removes the driver file first, then DRV, then the folder itself. Errors are ignored, because the file may never have been written. A crash or a timeout still skips atexit, and I accept that. To test it, run the harness over a seed and check that the temporary folder no longer exists afterward.